Moving or editing a comb, meaning a group of cells that belong together, goes through the entry file one record at a time. Each cell is taken out or stored as its own change. If one step fails partway, part of the comb is out of the file and part is still in. Undo also sees several pieces where the user did one thing. The wanted behaviour is that all the records of a comb come out of the file, or go back into it, in one change that either happens fully or not at all.

Today the planner takes out one record. It gets one index and one record, checks that the index falls among the whole records and that the bytes there match, and copies everything around that one record. Appending likewise puts exactly one record after the last whole record and keeps any torn tail behind it. So a comb of several cells needs several file changes, and the file can be left with only some of them. I want the change description to carry a count and, for a removal, a list of positions. Its defaults stay at one record and no list, so existing callers keep working unchanged. Removal then validates every position before it allocates anything. Each position must be in range and not repeat an earlier one, and the record at each position must equal the matching record in the supplied block. The result copies the kept records in file order and keeps the torn tail last. Append writes all the records in one block.

I could have grouped several single changes under one history step, as BeginEditStep did. That still writes the file several times, and a failure in the middle leaves a half-moved comb, so I'd rather have one planned change. Callers become TakeOutEntries and StoreEntries with a count. The recovery file also takes several records in one write. StoreEntries should reload the whole form whenever more than one record arrives.

The test has to pin down a few cases. A removal at positions 2 and 0, supplied in that order, leaves record 1 followed by the 30-byte torn tail. Naming the same position twice is refused. So is a record that doesn't match what sits at its position, and in both of those cases nothing changes. Adding the two records back together puts them after the last whole record, ahead of the torn tail.